Building the board is slow when there are many entries and several flights. Each flight's pass works out the WIN odds during the sum, and those odds are then overwritten or reset before anything reads them. The last flight's pass works out every row even when the current flight is summed again afterwards, which starts the sums afresh anyway. Filling the sorted list one item at a time also moves the items already in it. The board, its list and the totals left behind must stay exactly as they are now. Only the wasted work should go.

Today buildboard loops over the used flights. For each one it calls resetsumm, then sumbetsall(app), then calcoddsall(app, f == lastflight ? 0 : f). The last flight's pass works out every row so the totals are left as a full pass leaves them. All the other passes read only their own flight's odds. Every odds text a pass uses is worked out afterwards, so the WIN odds sumbetsall computes are never read. They are either overwritten or reset. I want to tell sumbetsall to skip them, which means giving it a second parameter and passing false here. Its other callers need a look so they keep their current behaviour by default.

The full last pass matters only if nothing comes after it. When keepnbr is between 1 and 15, the current flight is summed again at the end, and that starts summ afresh. In that case the totals left by the loop don't count, and the last flight can read only its own odds too. I'll compute that condition once, as resummed, and use the full pass only when f == lastflight && !resummed. If keepnbr is outside 1 to 15, the old behaviour stays. I still need to confirm that the closing resum really does follow in exactly that range.

For the list, each additem into the sorted control goes in after the items that sort equal to it, so every insert can shift the items already there. I'll collect the text and the entry number first, stable-sort them with the same case-insensitive comparenocase test, then add them in that order. Each item then lands at the end. The order stays the same as long as the control sorts with the same comparison as comparenocase, which I should check. The stable sort keeps ties in row order, just as repeated inserts do. setitemdata must still use newindex right after each additem. One generic comparator can serve both items and lines.

A test should build the board and compare it with what it gives now. It should check the board lines, boardflight, the list's texts and their item data, including entries whose names differ only in case or sort equal. It should also check that the totals left behind are unchanged, both with keepnbr inside 1 to 15 and outside it, and that a data error still stops the loop.